The dump test for extension data stores its sample under the "visits" key, which is now getting its own handling in the agenda extension. The test should keep proving that `dump` passes extension data through whole. It should use a key the extension does not interpret, so it stays independent of how visits are treated.

The test ToolDump.GivesTheExtensionWhole builds SampleAgenda(), sets a birth date and an extra "visits" array through data.extension.Set, serializes it and runs `dump`. It then checks that j["extension"] equals the full object, with birth plus that array. The point is pass-through: whatever sits in the extension comes out unchanged. "visits" is probably gaining real meaning elsewhere, such as validation, normalisation or a typed accessor. Once that happens, the test would be checking the visits rules rather than plain pass-through, and could break or mislead when those rules change.

So I move the sample array to another key, "labour", with the same shape, and expect the same key in the dumped object. I leave the rest of the test alone: the item count of 3 and the check that plain.gst yields no extension key. I still need to check that "labour" gets no special treatment of its own. If it does, a clearly arbitrary key would be safer. The test should still pin down exact equality of the whole extension object.